The float SSIM refusal test skips any request the parser rejects, so a refusal at read time goes unchecked, including its explanation. The test should treat refusal at parse time and refusal for the picture form alike, and it should require a non-empty reason either way.

Right now the RefusesWhatItCannotScore loop parses each request with parse_metric_request and simply continues when parsing fails. Cases that are refused at read time are therefore never asserted on, and their "why" is never checked. Only the path through r.row->make is verified to return MetricStatus::kUnsupported with a message. The loop also repeats the parse-then-make plumbing that other metric tests probably need too.

I want one shared helper, in a tests/metrics/requests header, that asks for a metric at a given width, height and depth and reports which stage refused it, along with the reason. Each case then asserts that the outcome is either refused-when-read or refused-for-form. A case that is accepted, or that fails some other way, becomes a failure that prints the request, the dimensions and the outcome. The reason must be non-empty in every case. The helper and its outcome constants still need to be written, and it should probably mirror the current make call, using the same options and thread argument.